The exchange check in Board compares whole run lists, while testswap compares only the first half of each list. Nothing says why the two agree, so a reader may suspect a bug. The conditions under which they decide the same should be written down.

Today exchangekeepsruns exchanges P (x, y) with Q (x2, y) and R (x, y2) with S (x2, y2). For each affected row and column it compares the whole run list against the exchanged one with sameruns. testswap checks the same kind of exchange but compares only the first half of each list. Without a note, the gap looks like an off-by-half mistake in one of them.

The two agree wherever the exchange keeps each line's mine count. That holds whenever P equals S and R equals Q, and those are the only exchanges the search asks about. So I will document this above exchangekeepsruns and leave both functions as they are. I would rather not trim the whole-list comparison to match, because it stays correct for any exchange, while the half-list shortcut depends on that precondition. The comment has to state the precondition exactly, since for other exchanges a line's mine count can change and the two checks could disagree. A test comparing exchangekeepsruns with testswap over exchanges where P equals S and R equals Q would pin this down. I still need to check whether one exists.